The header that bundles image reading and image encoding together is confusing: sources and encoders sit in one place, and sources are made through static factory members. Split the reading and writing sides so each caller includes only what it uses. Conversion behaviour must stay the same.

Right now this file includes "ImageCodecs.h" and "ImageSource.h". It opens the picture with ImageSource::createWithFile(entry.heicPath, &whyNot), which reads the file by its bytes whatever its name says. The same static factory is called from the loader and from the benchmark-style runner, and many tests include the codecs header only to sniff the output type. I am splitting the headers into ImageEncoders.h and ImageSources.h, and I am replacing the static member with a free function, createImageSourceWithFile. The reason for a free function is probably that the sources header can then offer several platform or format source makers without a base class having to know all of them. The call keeps the same arguments, including the whyNot out-parameter, so the logged failure message and the early return on a null source stay as they are.

Every caller has to move together. That means the loader's path and stream factories and the runner's "open". The tests that used sniffImageType now compare identifyPictureFormat against pictureFormatOf(type), or against PictureFormat::Jpeg, so the helpers those tests rely on have to exist under the new headers, and ZLImage also needs BitmapResize.h. The tests should confirm that each output type still identifies as the expected format and decodes to the expected size, and that a disguised source still converts.